When a learner types a word into the entry window, they must write its Chinese meaning from scratch, even though the program has an index of Chinese meanings. The window should show the typed word's best few meanings as a hint under the meaning box. Pressing F2 should put them into the meaning box, and nothing should change unless F2 is pressed.

Right now EntryWindowLogic::SetWord only stores the text, and Submit clears the word and meaning and puts focus back on the word box. Nothing consults program_.chineseMeanings(). I'll make SetWord out-of-line so it can refresh the hint. To avoid asking the index again when the text hasn't changed, I'll keep hinted_, the word the current hint belongs to. Hint() clears hints_ and hintText_, and returns early when WordKey(word_) is empty, so blank or punctuation-only input never reaches the index. Otherwise it asks for at most three meanings, which keeps the hint line short, and joins them into GBK text that also names F2. Submit has to call Hint() after clearing the word, or the old word's hint would stay on screen.

FillMeaning does nothing when there are no hints. Otherwise it treats a meaning box holding only spaces or tabs as empty. It appends each hint that the box does not already contain, separated by "；", so what the learner typed stays first and pressing F2 twice adds no duplicates. It then moves focus to the meaning box. Tests should check that an empty key gives no hint, that F2 keeps typed text and skips hints already present, that whitespace-only meanings are replaced, and that Submit clears the hint.